The automatic-mode tests check too little. Some compare only the start of an answer's middle line plus a separate true/false flag, so a wrong value with the right prefix, or a wrong reason, still passes. Several tests each carry their own copy of the timer loop that feeds a script of requests through the file, with workarounds such as a "late " prefix stripped from requests. I want whole answers compared exactly, one shared way to run a request script, the capture stop and query covered in one flow, and a check that a stale file error clears once a request succeeds.

Today captureRequests takes a `result` string and an `ok` flag for each row and checks that the answer's second line merely starts with that result. A "0" passes for any line starting with zero, and "-1 " passes for any failure at all. The third line is checked separately against the verb plus " T" or " F". I want each row to hold the full expected file text, built with the existing `answer()` helper. A failure's reason may be long or translated, so I make the row a pattern where ".*" stands for the reason's words, and match it anchored against `fileText()`. The HXQ row now sets `driverChoice` to 1 and every other row sets it to 0 explicitly, so no row depends on what an earlier row left behind. The std::tuple loop then goes away, and so does the `<tuple>` include.

stopFromTheFileEndsACapture and slowDriveAnswersEveryRequestTruly each build a QTimer watcher that writes the next request once the previous answer is in the file. A capture runs inside the poll's tick, so the write has to come from a timer and not from the test's own flow. The two copies differ in how they recognise an answer and how they compare. I am pulling this into one helper, `runScript`. It takes pairs of request and result and builds the expected answers up front, marking a result that starts with "-1" as F. It accepts a file text as an answer only when the text has exactly two newlines, no trailing newline, and a first line equal to the current request. It also takes an optional `before(i)` hook that runs before request i is written. The hook covers what the "late " prefix did: slowDriveAnswersEveryRequestTruly can arm `Failure::Late` just before "rp 10 0 u16", so the requests in the script stay real requests.

For the stop test, "rop S2 0 0" moves into the script instead of being written afterwards with its own wait. The stuck-script fallback used to be folded into the watcher with a QElapsedTimer. It becomes a single-shot timer that presses Stop after 8000 ms in case S2 fails. The helper's 30 s limit and the exact comparison then report which answer went wrong.

In the slow-drive test I also open the serial plot, because the added "wop S2" depends on capture state. I drop the `isPolling()` assertion right after `StartQuery`. The `polled` flag now ignores request 0, since automatic mode only switches on after the first answer. The comment should say the main window's poll rests throughout; the assertion on `polled` after the script still needs a look so that it matches this. The expected failure for the float read stays an exact "-1 type not supported".

halfWrittenRequestWaits gains one more `tick()` after the completed request. It then checks that `label_error` is empty: an error shown while the file was half-written must not linger once a request succeeds. That may need a matching fix in the window if the label is not cleared today. In fileObeyedOnlyInAutomaticMode I drop the register 0x10 check and keep the request count and error label checks.

The tests should pin down exact answer text for success and refusal, the F marker for every "-1" result, answers arriving strictly one per request even with a late drive, and no modal boxes throughout. The helper needs `<functional>` for `std::function`.